The desktop shell can't yet show icons that view tables ask for by their usual dotted names, such as "play.fill", "pause.fill" or "gear". The symbol kit only lets code pick an icon through its enum. It also has no drawings for play, stop, camera viewfinder, camera, clockwise arrow or info circle. We need a way to turn a dotted name into one of our symbols, with a clear "none" answer for names we have no drawing of. We also need those missing icons so the real shell hooks can draw what the views request.

Today the kit's resourcePath maps each Symbol enumerator to a resource under :/alignetta/icons with one hand-written switch case per symbol. That covers checkmark, xmark, pause, the two chevrons, the seated figure, the clock with circular arrow, gearshape, power, the bar chart, the person badge and the rail logo. Nothing takes a string. The shell is moving off StandInShellHooks onto DesktopShellHooks, which probably gets icon names as text from view tables and has no way to turn them into a Symbol. On top of that, several names the views use have no drawing at all.

I need the reverse mapping from name to symbol, and it should live next to the forward one. If I write a second switch or a separate map of names, it will drift from the resource switch the first time someone adds an icon. So I'm replacing the switch with one constexpr table of entries, each holding a symbol, its dotted name and its file name under the icons directory. resourcePath scans it for the symbol and builds the path by prefixing ":/alignetta/icons/". The new public symbolNamed in the header scans it for a matching name and returns std::optional<Symbol>, or nullopt if nothing matches. The table has 19 rows, so a linear scan is cheaper to read than a hash and costs nothing that matters.

The names aren't always the enum name. Pause is "pause.fill" because that's what view tables say, even though the file is still pause.svg. Gearshape needs both "gearshape" and "gear", so it gets two rows pointing at the same file. resourcePath returns on the first match, so duplicate rows for one symbol are harmless. The logo keeps "settings_logo" as its name. Matching is an exact, case-sensitive comparison against a Latin-1 view of the entry, and an unknown name gives nullopt, not a fallback icon. I also need to check that every enumerator still has a row, because losing the switch means the compiler no longer warns about a missing case. A missing row would just give an empty path and an empty SVG.

Six enumerators get added after settingsLogo: playFill, stopFill, cameraViewfinder, cameraFill, arrowClockwise and infoCircle. Each needs an SVG file, play_fill.svg and so on, and those files need to be in the Qt resource collection under the same prefix, or readResource will come back empty. The header needs QString and <optional> for the new declaration, and a comment there explains the dotted-name convention and the pause/gear aliases.

The test should walk the names the views actually use and check two things for each: symbolNamed returns a value, and the symbol actually paints. The names are checkmark, xmark, pause.fill, play.fill, stop.fill, chart.bar.xaxis, clock.arrow.circlepath, gear, power, camera.viewfinder, camera.fill, arrow.clockwise and info.circle. For the painting check, draw each one in white on a 40-pixel canvas and require more than 40 fully opaque pixels. That catches a name that resolves but whose file is missing from the build. A final check that "figure.unknown" yields nothing pins down the negative case.